When a document gets a title, author and producer through set_info_and_xmp and is then made a Factur-X invoice with add_pdfa3_facturx, the document information is lost. The trailer's /Info is dropped, and the PDF/A metadata packet does not carry those values. The resulting invoice has no title or author that viewers or archives can show. The document information should survive the Factur-X step: the /Info dictionary stays in place, and the PDF/A XMP packet repeats the same title, author and producer, as PDF/A requires. Without any earlier info, the packet should still name a producer.

Today add_pdfa3_facturx treats everything set_info_and_xmp produced as something to replace. It drops the trailer's /Info and removes both the information dictionary and the metadata stream before writing its own PDF/A-3B and Factur-X XMP packet. Its reason is that no replaced text should remain in the file. That is correct for the old metadata stream, because the catalog can have only one /Metadata. It is wrong for /Info. Nothing replaces /Info, and the title and author the caller asked for simply disappear.

The underlying cause is that the Factur-X step has no access to the values set_info_and_xmp received. That function writes objects and keeps nothing in BuildContext. Even if I kept /Info, the new packet could not carry dc:title, dc:creator or pdf:Producer. PDF/A wants the information dictionary and the XMP packet to agree, so the packet has to repeat them. I could read the values back out of the /Info dictionary object. But that dictionary may hold PDFDocEncoding or UTF-16BE strings that I would have to decode again, and the header says invalid UTF-8 became U+FFFD. Storing the cleaned strings is simpler. So I plan to add a small DocumentInfo struct with title, author and producer, plus an optional `info` member on BuildContext. set_info_and_xmp fills it, and add_pdfa3_facturx reads it. The member is optional so that "never set" stays distinct from "set to empty strings".

Ordering needs care. The packet is built when add_pdfa3_facturx runs, so set_info_and_xmp has to come first. I'll state that in both comments rather than try to rebuild the packet later. If set_info_and_xmp is called a second time, it removes its earlier dictionary and metadata stream and refreshes `info`. After a Factur-X call that would probably also replace the PDF/A packet, and that path still needs checking. When no info exists, the packet still needs a producer, so it names "Ostrivel 1.0". What gets removed on the Factur-X side narrows to set_info_and_xmp's metadata stream, plus, on a second Factur-X call, the earlier invoice, embedded file, metadata, output intent and profile as before.

Beyond the header, the implementation of both functions changes. I also need to check the XMP writer so the stored strings go through the same XML 1.0 filtering the regular packet uses. If `info` keeps the raw input, the escaping has to be applied when the packet is written.

Tests should cover these cases. Info set, then Factur-X: the trailer still has /Info, the catalog's /Metadata is the PDF/A packet containing dc:title, dc:creator and pdf:Producer equal to the info values, and no old metadata stream object remains. Factur-X without info: the producer is "Ostrivel 1.0" and there is no /Info. A title with characters XML forbids, or with invalid UTF-8, should come out identical in /Info and in the packet.